When Port Open fails because this user may not open the device, the terminal shows only the bare refusal. The first such refusal in a run should also say how to get access, and later ones should not repeat that advice. The test fake port needs to script this kind of refusal.

The fake serial port can only fail to open by throwing a SerialError built from the text in openFailure. That error always has the default kind and no device. The new session test needs a refusal the production code treats as "not allowed": porterrors::notAllowed now also stores the device, and porterrors::told reads the kind and the device to decide whether to append the access advice. A plain text failure would take the wrong branch, so the advice would never appear and the test could not check it.

I am adding a std::optional<SerialError> openError to the fake. setPortOpen(true) throws it as it is, so the kind and device survive. It is checked before openFailure, which keeps existing tests that use openFailure working the same way. The test opens twice and expects the refusal both times, with the dialout advice only the first time.